Pressing Stop on a running session cuts the transfer mid-file and reports the interrupted operation as an error. Users want Stop to let the file in transfer finish, then disconnect and report Done, with a second Stop cutting at once. Program exit and watchdogs should still end runs immediately.

Today TSessionThread::Stop() does two things at once. It asks the run to end, and it shuts the client's sockets down, so a transfer in progress breaks off and is reported as an error. That suits program exit and the watchdog, but it is the wrong behaviour for a user's Stop. I am splitting it. Cut() keeps today's immediate behaviour. Stop() only asks, and the current file completes. A second Stop() cuts, and so does a first Stop() while the run is still connecting and logging in, because nothing can be half sent at that point. The session destructor and the watchdog switch to Cut().

Tests that exercised the prompt ending by calling Stop() inside a status handler now have to call Cut(). This test is one of them. Its name and comment should describe the program ending, not the user pressing Stop. Its assertions about the abrupt end stay as they are.